Notification names for the panel and related windows are scattered as raw string literals across production code and tests: "PanelViewWillAppear", "PanelViewDidDisappear", "panelSizeShouldUpdate", "taskCreated", "openChatForTask", the flower recording names, and others. A typo in any one of them compiles cleanly and fails silently, because the poster and the observer never meet. We want each name defined once, shared by the code that posts, the code that observes and the tests that check. A misspelled name should then fail the build, and renaming a notification should be one edit.

Right now PanelWindowManager posts "PanelViewWillAppear" in show() and "PanelViewDidDisappear" in hide(). In setupObservers it listens for "panelSizeShouldUpdate" and calls positionWindow(). The panel window test repeats the two panel view strings by hand in its QStringLiteral spy counts, and it also posts "panelSizeShouldUpdate" itself to check the log line about a nil hosting controller. Nothing ties a test string to the string the manager uses. If a name drifted, the spy would just count zero, and the only sign would be a confusing assertion failure, or no failure at all where the expected count is zero.

The fix I want is a header per area that holds the names, one for windows and one for widgets, which the flower test pulls in. Posters, observers and tests all use those constants. I'd rather not use an enum or a typed wrapper, because NotificationCenter::post, addObserver and the spy's count and named already take strings. Plain string constants keep those signatures and every call site as they are, and the only cost is an include. For the same reason the userInfo keys such as "taskId" stay literal here: they are payload keys, not notification names, and can be handled separately if that is wanted.

Some things need care. The constants have to match the old spellings exactly, including the mixed case: "PanelViewWillAppear" versus "panelSizeShouldUpdate". Any observer I haven't converted, in other windows or in code outside the tests, would keep using the literal, and that still works only while the spellings agree. I should probably grep for the remaining literals. The test data rows that build QStringLists from names need the constants to convert to QString cleanly. The flower test uses both WidgetsNotifications and WindowsNotifications, so I need to check which header each name actually lives in.

For testing, the existing assertions carry over unchanged in meaning. Show posts the appear notification once per call, even when the panel is already visible. Hide posts the disappear notification even when already hidden. cleanup posts the disappear notification once. An external panelSizeShouldUpdate still triggers positioning. Because both sides now share one symbol, these tests check the wiring itself and not two copies of a string.